When verifying an archive with trusted keys required, the summary line counts the signature among the checks made whenever the archive is signed. That includes archives signed by a key outside the trusted set, whose signature was never verified. The summary should list only checks that actually ran.

In verify_archive, the last argument to checks_made is trust.require && r->is_signed(). That describes the file, not what happened. check_signature already reports a state. The signature is only verified when the signer is one of trust.keys, and that ends in either trusted or invalid. Any other state, such as a signature from a key we do not trust, still passes the is_signed test, so the summary probably claims a signature check that never took place.

I will record a signature_checked flag right where the check result is read, setting it to true for the trusted and invalid states, and pass that to checks_made instead of recomputing from is_signed. When trust.require is false the flag stays false, as before. The invalid state counts as checked because it was verified and failed. The return value is unchanged, since trusted still gates it.

A test should cover three cases. A signature from an untrusted key should not be reported as checked. Trusted and invalid signatures should both be reported as checked.